The input translation code is full of bare numbers: virtual-key codes such as 0x90, 0x14 or 0x5B, character values such as 42, 59 or 96 for keypad and punctuation keys, the 0xFF narrow-window limit, and its own copy of the UTF-16 surrogate ranges and pairing arithmetic. The same Unicode handling is also reimplemented in several other places in the project. I want this code to say what it means, and to use the project's one shared UTF routine for surrogates. Every key code and character event must stay exactly as it is today.

Right now `KeyCodeDown` maps keypad and OEM punctuation virtual keys to plain integers. A reader has to work out that 42 is an asterisk and 96 is a backtick, and a typo would be hard to spot. `ToVirtualKeyImpl` and `KeypadWithoutNumLock` do the same thing with raw virtual-key values: 0x0C for the keypad centre key, 0x20 for space, and 0x90, 0x14, 0x2C, 0x91, 0x13 and 0x5D for the lock, print, pause and application keys, plus 0x5B and 0x5C for the two Windows keys. Meanwhile most neighbouring cases already use named `kVk...` constants, so the file mixes the two styles.

Character literals are the clearest fix for `KeyCodeDown`, because the return value really is the character printed on the key cap in the US layout. A short comment will say so. Each literal has to equal the old number: '*' 42, '+' 43, '\n' 10, '-' 45, '.' 46, '/' 47, ';' 59, ',' 44, '`' 96, '[' 91, '\\' 92, ']' 93, '\'' 39. The duplicates stay duplicates on purpose: `kVkAdd` and `kVkOemPlus` both give '+', and the subtract, decimal and divide keys match their OEM counterparts. For the virtual keys I'll use named constants (`kVkClear`, `kVkSpace`, `kVkNumLock`, `kVkCapital`, `kVkSnapshot`, `kVkScroll`, `kVkPause`, `kVkApps`, `kVkLWin`, `kVkRWin`). I still need to check the keys header to confirm each one exists there with exactly the value it replaces, and to add any that are missing. The extended flags on NumLock, PrintScreen, Application and the two Windows keys stay as they are.

The surrogate logic in `MapMessage` currently keeps four private range constants and computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) inline. The same arithmetic is repeated in the script output code and in the path/string helpers, and those and the SDL text decoder are all moving to `platform/utf.h`. So here I'll call `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` from that header instead of keeping a fifth copy. I could just name the local constants better, but that would still leave the pairing formula duplicated. The narrow-window limit of 0xFF gets a named constant with a comment, and the 0xFFFF mask in `KeyCodeUp` gets a local name too.

The control flow around surrogates must not change. A high surrogate is stored in `m_pendingHighSurrogate` and produces no event. A low surrogate with nothing pending is dropped. A low surrogate with a pending high one is combined, and the pending value is cleared. A narrow window still ignores anything above 0xFF and sends a `kEventChar` with modifiers, while a wide window sends `kEventWideChar` with modifier 0. The one real risk is the shared helper: its range checks and its combine formula must match the inline ones exactly, including inclusive bounds at 0xD800–0xDBFF and 0xDC00–0xDFFF. I should read it rather than assume.

I also need to confirm that the header is reachable through the include path as written and that its functions live in `platform::utf`, since the SDL file calls them as `utf::` from inside its own namespace.

A test should go through every virtual key `KeyCodeDown` handles and check the same integer as before, including the numpad digits and the fall-through default, with `KeyCodeUp` masking negative codes to the low 16 bits. For `ToVirtualKeyImpl` it should check each renamed key against its old numeric value and extended flag. For characters, it should send 0xD83D followed by 0xDE00 to a wide window and expect a single wide-char event with U+1F600. It should also check that a lone low surrogate produces nothing and that a narrow window drops 0x100 but passes 0xFF.